The source is not laid out the way the project's formatter would lay it out. In Settings, for example, the chained ternary for samples and the sample_seconds computation break lines differently from how the formatter wraps them. The code should be reformatted with no change in behaviour, so that later edits produce clean, reviewable diffs.

Settings in this file builds a RunSettings from the options. It picks samples from options.samples, and otherwise falls back to kQuickSamples or kSamples depending on quick. When a time budget is given, it divides that budget across workloads, steps and PhaseSeconds of a one-second run, with a floor of kShortestSample. None of that logic is wrong; the problem is purely layout. The nested ternary sits on one overlong line, and the max call wraps awkwardly, which a formatter run would rewrite anyway.

I am reflowing these statements to match the formatter. The chained ternary gets aligned branches, the long workloads declaration breaks after the equals sign, and the std::max arguments each get their own lines. I am not restructuring the logic, because that would mix behaviour changes into a formatting pass. Other files probably need the same treatment (include order, case bodies, macro wrapping), so I will run the formatter across the project. No new test is needed. Existing tests only need to keep passing to show that the output is unchanged.